The line-edit autocomplete tests read heavier than the behaviour they check. Helpers are declared in the class but defined out of line far below it. There is an anonymous namespace for a single constant. A one-line popup accessor exists only to be called once. Several includes are listed separately, and one data row overlaps the others. The other viewer tests are being tightened in the same way. I want this file to be short and read top to bottom, with the same behaviour covered: storing, recall, the popup contents and paste. No fixture logic or expected values should change.

Today the test class declares `init`, `writeFile` and `fileContent` and defines all three after the class body. It also has a `popupEntries` accessor that casts the completer's model to `QStringListModel` and returns its string list, and it is used in exactly one `QTEST` in `storing`. The `missing` marker sits alone in an anonymous namespace. The file includes `QFile`, `QSignalSpy`, `QStringListModel` and `QTemporaryDir` on their own lines next to `QtTest`. None of this is wrong. It just spreads a small fixture over the whole file, and the sibling test files I'm tidying now keep short helpers inline in the class.

I'll move the bodies of `init`, `writeFile` and `fileContent` into the class definition without changing them. `init` still makes a fresh `QTemporaryDir`, builds the `LineEditAutoComplete` on `cmd.txt` inside it, and attaches a new `QCompleter`. `writeFile` still removes the file and, unless the content is `missing`, writes it under `QVERIFY`. `fileContent` still returns `missing` when the file cannot be opened. The `missing` constant becomes a file-level `static` instead of living in an anonymous namespace, which gives the same internal linkage with less ceremony. I'll drop `popupEntries` and put the cast straight into the `QTEST` against "popup", since a named helper used once adds nothing. The `QVERIFY` inside `writeFile` stays in a void function, so its early return still works.

The includes need care. `QFile`, `QTemporaryDir`, `QSignalSpy` and `QStringListModel` are all still used. Dropping their lines only works if they arrive through `QtTest` or the widget headers already included. I expect that is so for the QtCore and QtTest classes. `QStringListModel` needs a check, because the `qobject_cast` needs the complete type. If the build complains, that one include goes back.

In `storing_data` I'll drop the "read missing file" row. "file made anew" already starts from a missing file, so the load path for an absent file runs there too. "blank not stored" already covers an empty popup. What the row pinned down on its own is that loading with nothing entered leaves the file absent. I'm accepting that this gap is small. It is the one real coverage change, so I want it to be a deliberate choice and not an accident of the cleanup.

Every other row, the Return / keypad Enter / auto-repeat sequence, the `entered` count check, the override-cursor check and the paste cases stay as they are. The test then should still assert the same things: file content after the commands, the completer's string list in most-recent-first order, no repeat on a held key, and no cursor left overridden. A clean build and a passing run are the measure that nothing else moved.